When a model in an import-library format (glTF, OBJ and the like) refers to other files, those files are read wherever they are. Reading should be limited by rules: only regular files, by default only inside the model's own folder tree, and with `--allow-outside-references` to lift the folder limit. Any reference that is skipped should come back as a warning naming it, so a conversion or view does not lose data silently.

ReadModel either calls the format's own read function or falls back to ReadScene(path, out, progress), which goes through the import library. ReadScene is going to take the options that decide which referenced files get opened, so ReadModel needs to accept a ReadOptions and pass it along. I add it as the last parameter with a default of {} in the header. That keeps every existing caller compiling while RunConvert and LoadModel forward theirs. The formats that have their own `read` do not take these options. The header comment should say the options apply only to the import library's formats.

The warnings arrive in result.warnings from ReadScene. ReadModel returns that result unchanged, and the texture hook still runs afterward as it does now. Tests that call ReadScene with ChildLimits have to add an argument, since options now come before the limits. A test through ReadModel should check that an outside reference is skipped with a warning by default and is read when it is allowed.